With Qt 6.8 and later, a screen reader misses the window's status. Orca 48 on Debian 13 does not read the window's description when the window comes up, so the starting status goes unheard. Later, every status change is spoken twice: once as an announcement and once as a description change. On Qt 6.8+ the starting status should be heard once, right after the window's title. Each later change should be heard exactly once. Behaviour with older Qt, where Orca 43 reads the description with the title, should stay as it is.

Today `announce` puts the status into the accessible name of each `named` widget and into the window's accessible description. If the window is not visible yet, it stops there and relies on the reader speaking the description along with the title. Otherwise it announces: a `QAccessibleAnnouncementEvent` on Qt 6.8+, or hiding and re-showing the hidden notification frame before that. Orca 43 reads the description as the window appears, so the older path works. Orca 48 skips the description at that point but reports each change to it. So on 6.8+ the start is silent and every later change is doubled.

My plan is to set the description only below 6.8, where it is still useful. On 6.8+ I drop it and announce the starting status myself. I'll pull both announcement variants into a private `speak()` that reads `heard_`, the member that `announce` keeps, probably set before the visibility check. Announcing at the first `WindowActivate`, rather than at show time, means the title is read first. For that, `StatusAnnouncer` becomes a `QObject` and installs itself as an event filter on the window. It needs no signals, so `Q_OBJECT` can stay out. The filter must pass every event on to the base class and never swallow one. A `windowActivated_` flag makes it fire only once, so refocusing the window later does not repeat the status.

There are edge cases. If a status change arrives while the window is visible but not yet activated, `speak()` runs then and again at activation. That is probably rare and only a repeat. A window that is never activated never announces its starting status. The header comment and the test both assume the description mirrors the status. Both must change, and the test should check only the status line's and the lamp's names, plus one announcement per change.